The audio rendering path pays for command handling on every block, even though most blocks find no commands waiting. Some of the command bookkeeping also sits in the class layout between the gate, the queue and the hot rendering state, where it probably gets in the rendering state's way. Idle blocks should cost only a quick check, and the rarely touched command state should be kept apart from what rendering reads each block. What commands do, and the order they apply in, must stay the same.

Today drainCommands always does the full work. It loads stamps_ to build a horizon, then merges the queue's commands with whatever is waiting in the control slots and the carried command. That happens once per block whether or not anything is waiting. In the class layout, stamps_, the slots_ pointer, carried_, carrying_, renderer_ and audioThreadWaits_ sit between gate_ and the fields ready_ and sampleRate_. So the rendering state is spread across more memory than it needs, and atomics that other threads write share nearby space with it.

My plan is to keep drainCommands as a thin gate: if commandsWaiting() is true, it calls a separate drainWaitingCommands that holds the existing merge body unchanged. I mark that function noinline so the check stays small and inlinable in the block loop and the cold merge code stays out of it. I also move the command fields to the end of the class, after curveStaging_, with one comment that explains them. Because members initialise in declaration order, slots_ should move to the end of the constructor's initialiser list to match. The change in the order of what they do is harmless, since slots_ depends on nothing else.

The edge case is correctness of the gate. commandsWaiting must report a carried command and pending slots, not just a non-empty queue, or a carried command could stall. I still need to check that. Tests should confirm ordered application across drains, that a command stamped after the horizon is carried and applied on the next block, and that slot messages still apply when the queue is empty.